Looking up a result column by name should ignore case for every letter, not just ASCII. Today a name like "ID" may not find a column called "ıd", and "ÉTÉ" may not find "été". Callers whose column names contain accented or other non-ASCII letters then get no match.

FieldIndex probably folds case only for ASCII, or compares bytes after a per-byte tolower. That cannot match a two-byte UTF-8 é against É. I plan to decode both names as UTF-8 and compare them code point by code point after mapping each to upper case. Simply lowercasing both sides would not be enough: the dotless ı stays ı when lowercased, so "ID" becomes "id" and still misses "ıd". Uppercasing turns ı into I, so that pair matches. Any quick check that compares byte lengths first also has to go, because ı takes two bytes and I takes one.

The match must still be on the whole name, so a fragment like "mount" must not find "Amount". The test belongs with the parameterized QueryTest cases. It selects three aliased constants from dual. It asks for them as "ID" (dotless-i case), "amount" (plain ASCII) and "ÉTÉ" (accented letters), and checks that "mount" returns -1.